The imaging-kit loader is tangled up with the VXR102 reader's own declarations, so ImgInfo cannot share it without pulling in the whole reader. The kit should be usable on its own, and the loader's tests should cover a kit that is present, not only a missing one.

Right now the reader header declares everything for the imaging kit: IKFILEINFO, the IKFileTypeFn pointer and IKFileType, LoadImageKit, FreeImageKit and ImageKitEntry. The loader's source includes the reader header just to see those declarations. It also defines VxrHankakuRule, which is about text and has nothing to do with the kit. I want the kit declarations in their own header, vxr/imagekit.h. The reader header will include it, so reader code that uses IKFileType keeps compiling without edits, and the loader will include the new header instead of the reader header. I could make ImgInfo include the reader header, but that would drag the drawing and paper types into a module that only needs the loader. VxrHankakuRule moves into the reader-export file, which already includes the reader header and now needs win/winapi.h for GlobalFindAtom.

The test should cover both cases. With the module folder pointing at the real kit, IKFileType and ImageKitEntry("IKFileType") are non-null. When the folder is redirected to an empty directory, both are null. IKUseLZW and unknown names stay null either way. If the kit loads, reading a small OS/2-header BMP should report 8 bits, 16 by 32 pixels. After FreeImageKit, and after a read through the export, IKFileType must be null again so nothing calls into an unloaded kit.